The "Open Shutter" text on the connect button in the main window is hardcoded. Whatever later sets that caption for the open or closed state can drift from it, so the button may read differently at startup than after toggling. The startup caption should come from the same source as the later state captions, so the two always agree.

Right now createControls builds cmdConnect_ with the literal "Open Shutter". Elsewhere the caption probably gets changed when the shutter or connection state flips. That gives two independent copies of the wording, and a change to one would leave the initial label out of step with the toggled one. Since SequencerPanel already owns the state-to-caption mapping through connectCaption, I'll have the initial placement ask SequencerPanel::connectCaption(false) for its text, false being the not-yet-open state. That's better than adding yet another constant here.

I still need to confirm that connectCaption(false) returns "Open Shutter", so the visible startup text stays the same, and that it is static and reachable from this file, which probably means an include. Any other spots that set cmdConnect_'s text should also go through connectCaption. A test should check that the button's caption after createControls equals connectCaption(false), and that it is "Open Shutter".